The benchmark always tries to load the python3-ppmd peer decoder and run it alongside ours. That doubles the run time and adds noise when all I want is our own encode/decode numbers, for example while iterating on performance. I need a command-line option to skip the peer entirely and measure only our codec. The option should be documented in the usage comment at the top of the file.

Right now main parses only `--runs N` and positional arguments (corpus megabytes and header directory). It then unconditionally calls `peerLib.load()` and sets `havePeer` from that. When the library is missing it prints "python3-ppmd not found: no peer column". The rest of the loop probably keys off `havePeer` to decide whether to run and time the peer decoder and fill the peer and ratio columns. So the simplest route to an ours-only run is to make `havePeer` false on request. Threading a separate condition through each measurement site would take more work. I'll add a `--ours-only` flag in the same argv loop, so it can appear in any position relative to `--runs` and the positional arguments.

I'll compute `havePeer` as `!oursOnly && peerLib.load()`. The short-circuit then skips loading the shared library altogether instead of loading it and ignoring it. The "not found" message must stay quiet when the user asked for ours-only, because the peer wasn't missing. It just wasn't wanted. I'll also add the flag to the usage comment. The table header still lists the peer columns. I should check that the rows print cleanly with no peer, probably as the existing missing-library path already does. A quick check to run: with the flag there should be no peer message, no peer timings, and the positional arguments should still parse as before.